When the agent starts with a Parameter Store prefix, one throttled or failed answer from the parameter store is enough to kill start-up, even though the AWS SDKs would quietly try such a call again. Calls to AWS should be retried the way the standard SDK retries work: passing failures such as throttling and 5xx answers get up to three attempts in all, while other errors are not retried. The fatal start-up message should also name the source and path that failed. Without this, a brief rate limit leaves a host with no agent running.

Right now a single error from GetParametersByPath during start-up goes straight to the user. readParameterStore returns Fail(out.error()), so the fatal line holds only the service's text, for example "AccessDeniedException: not authorized", with nothing saying that the parameter store or which path was involved. Each call to the service is one POST, and any status above 299 becomes an error with no further attempt. For throttling this is the wrong outcome: a rate-limit reply means "try later", and a fleet of agents all starting together is the case where it is most likely to happen.

The fix belongs in the shared session that every AWS call goes through, not in readParameterStore. Putting it there gives SSM, CloudWatch, EC2 and RDS the same behaviour: three attempts by default, each attempt signed afresh, one time limit covering all attempts and the pauses between them, and the last attempt's error if every attempt fails. Only passing failures are retried. That means throttling codes and 5xx statuses. Access denied, unauthorized operation and invalid-parameter errors fail on the first attempt. The pause length must be configurable through something like retry.base so tests can make it short. In the config code the only change is to wrap the error with "parameter store " plus the path, giving messages like "parameter store /bw/: ThrottlingException: Rate exceeded". The unit test that expects the bare AccessDeniedException text has to be updated to match.

Edge cases to pin: a signature mismatch must still make exactly one request, not three. A store that throttles every call should make three requests and then exit with status 1, showing the throttling message. The existing ServiceErrorsKeepTheirCode test scripts each error exactly once. With retries on, the second attempt would succeed, so those scripts must apply to every call for the test to still see the error.

For this process-level test I want to show that the real binary recovers. I script a 500 and then a throttle; the newest script applies first, so the throttle is answered first. The agent should still send its configuration report. It should exit 0 on SIGINT, the fake AWS server should log exactly three requests, and there should be no sanitizer report. This test needs the same wait-for-ReportConfig loop as the existing one, so I move that loop into a configReport() helper.

The old inline loop used ASSERT_LT, which cannot work inside a helper that returns a value. So the helper returns null on timeout, and each caller asserts after first signalling and reaping the child. That way a failure still reports the agent's stderr and does not leave the process running.